The frame decoder's fuzz target only ever decodes whole frames: for frames 0, 1 and the last it asks for the full image with nothing else. Decoding a part of a frame (a band of rows, a strip of columns, or a rectangle) is never fuzzed, and neither is reusing one decoding state across several calls, which is how a conversion thread actually drives the decoder. I want every frame the target decodes to also be decoded in a part that the fuzz input chooses, with the same state carried between calls, so that bugs in partial decoding and in state reuse can be found.

Right now `decode_some` loops over frames 0, 1 and the last, skips any index out of range, and calls `decoder.decode(index)`. That is the only decoding the target does. Both entry points feed it: `built_data_set` builds a data set from a header of `kHeader` bytes (6 today) followed by pixel data, and `whole_file` reads the input as a whole DICOM file when "DICM" sits at offset 128. Neither path reaches the decoder overload that takes a window, an output frame and a decode state.

I want the loop to decode each frame twice, once whole and once in a chosen part, passing the same `dicom::Frame` and `dicom::DecodeState` to every call. Keeping them across calls is deliberate. A fresh state per call would be simpler, but it would hide any bug where leftover state from a whole-frame decode, or from an earlier frame, corrupts a later partial decode. That carry-over is exactly what a conversion thread does.

The part comes from a few input bytes. The first byte modulo 4 selects one of four cases: the whole frame, a band of rows over the full width, a strip of columns over the full height, or a rectangle. Then x0, y0, x1 and y1 follow. Each is reduced so that x0 is less than columns, and x1 equals x0 plus 1 plus a remainder modulo (columns − x0). That makes every window non-empty and keeps it inside the frame, so the fuzzer only ever tests windows that are valid. The same holds for rows. All-zero bytes give the whole frame. The remainders divide by rows and columns, so I still need to confirm that the decoder's constructor rejects a frame with zero rows or columns. If it does not, that has to be guarded.

I have to decide where the bytes come from. For a built data set, a frame is at most 64 × 64, so one byte per coordinate is enough. I grow the header by five bytes (a mode byte and four coordinates) and read them just after the existing six. For a whole file, I use the first bytes of the 128-byte preamble at two bytes per coordinate. The preamble is free space that the reader ignores, so mutating it changes the window without disturbing parsing. I considered a separate trailer for whole files, but it would interfere with the file's own layout.

Growing the built header shifts where pixel data starts, so existing seeds would have their first pixel bytes misread as window bytes. The seed writer that emits the built inputs therefore has to add the five new bytes. I will make it choose the band-of-rows case starting at row 9 over the whole width, so the seeds exercise partial decoding from the start. The file's header comment should also describe the new behaviour.

For testing, I want to pin down a few things. Every existing seed should still decode without error in both passes. A window of all zero bytes should yield the same output as the whole-frame decode. Every case chosen by the mode byte should produce a window within the frame's rows and columns, including on one-row and one-column frames, where each remainder collapses to the single valid position.